Raw framing detection on a direct port gives up on rates it should settle. Before it picks a clean framing at a baud rate, it waits until every framing at that rate has heard a full quota of characters. A wrong framing that spews errors from the start is plainly ruled out long before it reaches that quota, yet the detector still treats it as unheard and reports nothing. Separately, one stray error from a setting change can make a raw setting that is still filling its quota look unpromising. Both cases should resolve to the right framing.

In `RawFit`, a raw candidate counts toward the decision only once `Evidence.Bytes` reaches `kRawBytes` (64). Then `ErrorShare` within `kCleanErrorShare` marks it clean. At the end, on the port path, every raw framing at the chosen baud must also have `Bytes >= kRawBytes` to count as heard. That rule lets a framing that is obviously wrong block the verdict. A framing that has already piled up many error bytes is clearly rejected, but if it has heard fewer than 64 characters, `framingsHeard` falls short and the function returns `nullptr`. I'll also count a framing as heard once `ErrorBytes >= kRejectingErrors` (8). Lowering `kRawBytes` would be the wrong fix, because that same quota guards the clean judgement, and a clean framing still has to prove itself over 64 characters. The box path keeps its `Seconds > 0` test unchanged.

Another place in the code repeats the 64 as a literal. It is probably the check that decides whether a raw setting is still worth listening to, and it demands `ErrorBytes == 0`. That is stricter than the clean test here, so a single error left over from switching settings disqualifies it. I'll pull the 3% rule out as `LooksClean` and declare it in the header. I'll move the quota there too, as `kRawEvidenceBytes`, with `kRawBytes` defined from it. Both places then share one idea of clean and one threshold.

Tests should pin down a few cases. A 7E1/8N1 pair where the wrong framing heard fewer than 64 bytes but at least 8 errors should now yield the clean framing. With 7 errors and under 64 bytes, it should still yield nothing. A short raw candidate with one error in an otherwise clean stream should keep counting as promising, while one with many errors should not.